Painting a board in bands runs several threads, and they all query the object index at the same time. Right now query() is a const method, but it still writes shared scratch state, so concurrent calls can corrupt each other's results. The fix should make concurrent queries give correct results: ascending object indices, each object listed at most once.

Today query() uses a mutable stamp_ array, one entry per box, and a mutable stampNo_ counter. On each call it bumps the counter, clearing the array when the counter wraps to zero. Each candidate is then checked against its stamp, so an object listed in several grid cells is only tested and pushed once. Because all of this sits inside a const method, two threads querying together race on stampNo_ and stamp_. One thread can skip an object because another thread just stamped it, or both can push it. Adding a mutex would serialise the band painters. Per-thread stamp arrays would add bookkeeping that build() would also have to size.

My plan is to drop the stamps completely, from the class members and from the setup in build(). The output is already sorted, so I can remove duplicates by calling std::unique after the sort. The cost is that a multi-cell object gets tested against the area more than once. That is cheap, and the large_ list probably keeps the worst spanners out of the cells anyway. Every object found still goes through the meets() test, so filtering is unchanged. I should document in the header that concurrent calls are safe. Tests should cover two cases. First, an object spanning several cells appears exactly once, in ascending order. Second, many threads querying one index in parallel all get results that match the serial results.